The CLI prints only a text report for `check`, and only to standard output. Fleet tools that gather results from many Macs have to scrape that text. They cannot easily tell whether the scans ran at all in the period. Redirecting the output can also leave a half-written file behind.

We want three things. First, a `summary` subcommand that gives a verdict plus one line per scanner. Second, a `--json` option for both `check` and `summary`. Third, an `--output PATH` option that replaces the file whole. The help text must describe all of these, including the new exit statuses.

Today `parseCheck` reads the arguments after `check`. A standalone option such as help or version returns at once. The only other thing it accepts is `--days`, either as the next argument (taken whatever it looks like, so "-3" reaches the number parsing) or as `--days=VALUE`. Anything else is `notUnderstood`. The result is a `Request{Command::Check, days}`. At the top level, a `--days` given before any subcommand gets "--days belongs after the check subcommand". Nothing in the parser can express a second report command, a JSON request or an output path. The usage text likewise lists only exit statuses 0, 1, 2, 3 and 64.

`summary` takes the same options as `check`, so I don't want a second copy of the loop. I'll turn `parseCheck` into `parseReport(parser, command)`, which builds a `Request` for the given command. It fills the new `json` and `output` fields and sets `days` at the end, keeping the `kMinPeriodDays` default.

Both `--days` and `--output` need the same "OPTION VALUE or OPTION=VALUE" logic. I'll pull it into `optionValue`, which has three outcomes. It returns nullopt when the argument is a different option. It returns a `UsageError` when the option is the last argument. Otherwise it returns the value. A plain optional would blur "not mine" with "mine but broken", which is why I'm using an optional of a variant.

The helper checks the length explicitly before indexing the character after the option name. It also keeps the existing rule that the next argument is taken verbatim. That rule matters for `--output`, since a path may start with a dash.

Edge cases to pin down:
- `--json` is a bare flag, and repeating it is harmless.
- `--output` given twice is an error, like `--days`.
- An empty `--output=` is rejected with "--output needs a value" rather than passing an empty path to the file code.
- `--jsonx`, or any other near-miss, still falls through to `notUnderstood`, because `--days` is tried last and returns that error when it doesn't match.
- A standalone option such as help still wins wherever it appears.

At the top level, the misplaced-option message should cover `--json`, `--output` and `--output=...` as well as `--days`. I'll name the option by taking the argument up to any '=', so the message reads "--output belongs after the check or summary subcommand" and does not echo the path.

Outside this file, the header's `Command` gains `Summary`, and `Request` gains `json` and `output`. The main program needs a `summary` path and a `deliver` step. `deliver` either prints, or hands the text to `platform::replaceFile` and exits 74 with the failure on stderr. The usage text must describe `summary`, `--json` (pointing to docs/schema/) and `--output`, saying that it renames a temporary file beside the target. It must also add exit 4, for a summary that finds no scans, and 74, for output that can't be written.

Tests for the parser should check:
- `summary` parses to `Command::Summary` with default days.
- `--json` and `--output PATH` and `--output=PATH` fill the request for both commands, in any order mixed with `--days`.
- `--output` at the end and `--output=` each give "--output needs a value", and a repeated `--output` gives "--output given more than once".
- `--days -3` still reaches the number check.
- A leading `--json` or `--output=x` before the subcommand gets the "belongs after" message naming just the option.